Secret redaction runs its rules over a cleaned copy of the text, with escape sequences and control bytes removed, and a match found there gives positions in that copy, not in the text itself. Once bytes are dropped, those positions no longer line up with the input, so matches cannot be placed back onto the original. The control-byte stripping function should be able to report, optionally, where each byte of its result came from in the input, without changing what it returns or how existing callers use it.

StripControlBytes works in two passes today. The first copies s into a temporary string, dropping any escape sequence it meets. The second walks that temporary and drops C0 controls other than tab and line feed, DEL, and C1 controls written as C2 80..C2 9F. When it sees the C1 continuation byte it pops the C2 already in out, so pairs that form only after a byte is removed are caught in the same pass. Tracking origins through two passes would mean keeping one map for the temporary and another for out, then composing them. I would rather avoid that bookkeeping.

The two passes merge cleanly. Escape detection looks only at s, never at what has been produced, so each sequence can be skipped as soon as it is met. The byte filter is a streaming step over the bytes that are not skipped, in their original order, so running it inline yields exactly the same output. With one loop the map is easy: push i whenever a byte is appended, and pop the last entry whenever out pops its trailing C2. The map then always has one entry per output byte. It is cleared and reserved at the start so a reused vector stays correct. A null pointer skips all of this, and the header gets a default of nullptr plus a sentence on what the map holds, so current callers keep compiling and behave as before. The redaction code can then probably run its rules over the stripped reading and map match ends back to places in the text.

Tests should check several things. The map's length equals the output's. Each entry names a byte of s equal to the output byte at that index. Entries strictly increase. "\xC2\x7F\x9B" yields an empty output and an empty map. Text containing escape sequences maps around them. Output with and without the map is identical.